Today each editor panel and the status bar runs its own JUCE timer: the Setup, Monitor and Capture panels and the common status bar. The editor should drive all of their periodic refreshes from one place. That way, panel ticks are coordinated instead of being several independent message-thread timers. Each panel's existing rate and hidden-panel behaviour must stay the same.

Right now SubSupportPanel privately inherits juce::Timer. It starts it in the constructor at kui::setupRefreshHz, stops it in a hand-written destructor, and its timerCallback calls refresh(showingCheck.isShowing(*this)). MonitorPanel, PresenceRebuildPanel and CommonStatusBar follow the same pattern at their own rates. I want the editor to own a single panelClock that registers each panel at its existing rate constant and calls a public clockTick. So I drop the Timer base, the startTimerHz call and the destructor body (it becomes = default). I rename timerCallback to a public clockTick with the same body, so refresh still runs hidden or showing and the taps keep draining while the tab is hidden.

Keeping the per-panel rates (setupRefreshHz, monitorRefreshHz, capturePanelTimerHz, statusRefreshHz) preserves behaviour. The header docs say "tick" or "clock" instead of "timer". Tests that called timerCallback directly, like MonitorPanel's hidden-drain test, now call clockTick. A test should check that a hidden panel's clockTick still drains its taps.